The run-input check, which covers the edit values, one message per bad value in a fixed order, and the engine arguments, sits loose in the top level of the desktop code next to the window-side pieces. It has no Qt in it, and a headless driver needs to check its values with the same logic. Today nothing says so, and the code lives where it looks like part of the GUI. I want this logic grouped on its own as a GUI-free inputs component that both front ends can rely on. The tests that pin its behaviour should keep passing unchanged in substance.

Right now the header and source for the run inputs live directly under desktop and declare everything in namespace desktop. That covers EditState, RunInputs, RunInputCheck, EngineArguments, checkRunInputs and createExecution. The header's comment describes the inputs as the windows held them at the click on Run. Nothing in the placement or the naming tells a reader that this part is free of Qt. The missing boundary is the cause of the problem. The code is already independent, but its location invites GUI dependencies to creep in. It also makes a headless caller look as if it reaches into window code.

I plan to move the pair into a desktop/inputs directory and nest the namespace as desktop::inputs. I will also extend the header comment to say plainly that there is no Qt and that the headless driver uses it too. One alternative is to leave the files where they are and only add the comment, but that gives the boundary nothing to anchor it. Another is to pull the code out of desktop entirely. That would be a larger move than needed, since the consumers outside its tests are the desktop GUI and the headless driver. A sub-namespace under desktop keeps the move small and still makes the boundary visible in includes and in qualified names.

The behaviour must not change. The parsing helpers in the anonymous namespace, the order of checks, the error texts and createExecution's argument forwarding all stay as they are. Only the enclosing namespace and the include path differ. One thing to watch is the nested anonymous namespace inside desktop::inputs. It stays file-local, so there is no change in linkage.

Several other places need updating. The source file's own include becomes desktop/inputs/RunInputs.h. Every caller that includes the old header or qualifies names as desktop::checkRunInputs, desktop::EditState and so on needs to switch. That probably means the window code that gathers the edits and the headless driver, and I still need to search the project for them. The build file also needs the new source path. In the test file I will change the include and replace the single using for RunInputs with usings for checkRunInputs, EditState, RunInputCheck and RunInputs from desktop::inputs. That lets the lambdas and assertions use the short names. createExecution is used only once, so there I will write the full desktop::inputs qualification rather than add another using. The include order in the test shifts because desktop/TimeStamp.h now sorts before desktop/inputs/RunInputs.h.

Existing expectations stay the same, and the tests exist to keep them pinned. The parameterised InputCheck cases report each bad value once and in order, and disabled edits are never checked, even when they hold "not a number". The AllNumbersBadInOrder case starts with the AL message. Disabled edits give 0 while AL is 5000, and the engine gets distance 1200 before probability 0.25. The regional separator makes "0,5" parse and "0.5" fail for distance. A threshold of "1e300" becomes float infinity rather than undefined. If these still compile against the new namespace and pass, the move changed nothing.

I will leave the TimeStamp and ElapsedTime tests in the same file untouched apart from the shared include block. They do not depend on the inputs namespace.